Running the formatter over the file-commands table test reflows the large hand-laid row table in Rows() into a much harder to read shape. It also leaves the trailing comments in the Row struct misaligned. The table should keep its hand layout, and the rest of the file should be formatter-clean.

Rows() builds a long vector of Row designated initialisers for the File menu branches, such as "Open: cancelled". Each one is laid out by hand, with fields like .steps and .startupNames on their own lines so the rows read as a table. clang-format would rejoin and reflow those initialisers, and the hand layout only survives if no one runs the tool. I could bend the global style options instead, but that would touch every file to spare one table. Guarding only the vector literal, with clang-format off before it and on after its closing brace, keeps the scope narrow. The loop over DamagedSettings() that follows it stays formatted.

Outside that region I accept what the formatter wants. The trailing comments on longLocation and startFolderGone get padded to line up with the one on answer. That is whitespace only. A check should confirm that the formatter leaves the file unchanged and that the parameterised suite still builds and runs the same rows.